The exporter's HTTP endpoint only speaks plain HTTP and answers anyone who can reach it, including the /-/reload endpoint. That makes it hard to expose beyond the local machine. I want the same kind of web configuration file other Prometheus exporters accept, passed with --web.config.file. It should configure TLS, basic-authentication users and extra response headers. With TLS on, plain HTTP should be refused. With users configured, every request should need right credentials, and failures should be logged without the password. A reload (SIGHUP or /-/reload) should pick up changes for new connections.

Today HttpServer owns a plain QTcpServer: port() reads server_.serverPort(), and accept() turns each pending connection into a Connection. The design already routes every client through adopt(QTcpSocket*), and the comment there expects a TLS listener to hand sockets in. So the connection code depends only on QTcpSocket's interface and will not mind a QSslSocket underneath. The missing pieces are where sockets are created and a gate in front of respond(). respond() today takes only the head, the endpoints and whether the peer is loopback, and RequestHead throws away the Authorization header.

For TLS I will replace the QTcpServer member with a small Listener class of my own, held by unique_ptr. It can create a QSslSocket for each incoming descriptor when TLS is configured and a plain socket otherwise. That is why port() can no longer be an inline call on the member. The alternative of a second listener that converts sockets after acceptance would mean two code paths. The handshake should count against the existing 5 s deadline for a complete head, so a client that opens a socket and never finishes negotiating is dropped like any slow client. A plain-HTTP client talking to a TLS port fails the handshake and its connection is closed. Connections already open keep whatever TLS state they were accepted with when the configuration changes. Only new ones follow it.

For authentication I add the Authorization value to RequestHead, empty when absent. I also add an Access result that the server computes in authorize(head, peer) before calling respond(). Granted answers normally. Denied gives a 401 with WWW-Authenticate. Busy gives a 429 asking the client to retry in a second, because checking a password is deliberately expensive and the checks need a budget. Giving respond() a default of Access::Granted keeps existing callers and the pure-function tests compiling. Every request needs credentials when users are configured, /-/reload included. Loopback is no exception here, since otherwise anyone on the host could reload. Refusals are logged through a SparseLog, at most one line a second. The line names the user but never the password, and the limit means a flood of bad attempts cannot fill the log.

In this header, the server gets setWebConfig(), and tls() and auth() accessors so the owner can report changes. The Exporter constructor takes the WebConfig, and its reload reads both files before applying either, so a mistake in one changes nothing. main loads the web config after QCoreApplication exists, because the TLS backend is a plug-in. listenWarning also has to learn about TLS and users. The test harness needs a TLS-capable request helper.

Tests should pin down several things. A TLS request succeeds and a plain one to the same port gets nothing back. Missing or wrong credentials get 401 with WWW-Authenticate, and right ones get 200. /-/reload is refused without credentials. The refusal log names the user and not the password. Toggling TLS with a reload affects only new connections. The default Access keeps old respond() cases unchanged.